When the runtime shuts down, it unloads modules right away. Threads that are still running module code are not waited for: for example, a chain destroyed on its own event thread, or any thread that was detached or closed while it was still running. Such a thread can go on executing a module's code after that module, or the runtime library itself, has been unloaded. I want the shutdown to wait, for a bounded time, until that work has finished. Work that does not finish in time should be reported on stderr (and in the log where there is one) rather than passed over silently.

Today Runtime::Shutdown swaps out classObjects_, clears them, and goes straight on to modules_->UnloadAll under loaderMutex_. The shutdown knows nothing about work that was handed to a module's own thread. Destroying an object on its own thread means letting go of that thread. Right now that ends in pthread_detach, and nobody ever waits for the thread again. So a chain torn down on its event thread may still be calling into another module when that module is detached. Its own code may still be running after dlclose. The same holds for threads the runtime library itself let go: DllAttach deletes the last Runtime and returns 1 with nothing in between.

There are two separate hazards, so I want two mechanisms. For code that crosses modules, I put a ShutdownGate around work that may call into any module. The runtime opens the gate in its constructor. Shutdown closes it and waits with CloseAndWait, after the class objects are cleared and before the first module is unloaded. If pieces are still inside when kWorkLimitMs (10'000 ms) runs out, I write a warning to the log and to stderr, then unload anyway. Hanging the process forever would be worse. Modules have to reach the gate, so CreateObject on kRuntimeRootClass hands it out for kIID_MShutdownGate. That check must come after the outer check, because the gate is a singleton and cannot be aggregated.

For a thread running a library's own code, the platform Thread layer now keeps let-go threads until they are joined. JoinLetGoThreads(timeout) joins them at unload time. In this file, JoinOwnThreads calls it after the last Runtime is deleted, since that destruction may itself let threads go, and reports by name any thread that is still running. Modules do the same in UnbindModule. Join now takes joinLock, so that a thread being kept and an owner calling Join cannot both call pthread_join.

Edge cases: a record closed on its own thread must not join itself, so it gets deferred. A thread that has already finished is joined at once instead of being kept. The timeout covers all threads together, not each one. Tests should check four things. Shutdown blocks module unload while a piece of work is inside the gate. A stuck piece only produces a warning once the limit passes. A thread detached while it is running is joined by JoinLetGoThreads. One that never ends comes back by name and is left detached. I still need to confirm that the gate's QueryInterface contract matches root_'s.